In the update-schedule test for the interval switch, one expectation packs two separate facts into a single boolean. When it fails, the message cannot tell which fact broke. Each fact should get its own assertion so that a failure points at the exact case.

The test AnIntervalOfZeroOrLessSwitchesTheCheckOff ends with one EXPECT_TRUE over a conjunction. The first half says CheckDue(kNow, kNow, 1) is false, meaning a check made just now is not due yet with a one-day interval. The second half says CheckDue(kNow, kNow - kDay, 1) is true, meaning a check made a day ago is due. When that line fails, gtest only reports that the combined expression was false. That hides which half failed, and the "== false" comparison reads awkwardly. I am splitting it into EXPECT_FALSE for the first case and EXPECT_TRUE for the second, which matches the style of the two lines above it.

The test then pins down both sides of the boundary independently. Right at the last check, the check is not due. One full day later, it is due. Together with the zero and negative interval lines, that brackets the behaviour. None of this changes the meaning of the test. It only changes how clearly a failure is reported.